The About and Options dialogs each carry their own identical copy of the code that centres a dialog over its owner window before running it modally. Any fix or tweak to the centring has to be made twice. Both dialogs should share one centring routine so they stay consistent.

At the moment, AboutDialog::runModal and OptionsDialog::runModal each read the window rects of hwnd_ and owner_ with GetWindowRect. Each then moves the dialog with SetWindowPos so that its centre sits on the owner's centre, passing SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The two copies match word for word. The shared window helpers (WindowBase, outerSize, runModal) already form the common place for this kind of code. So I'll add a free function, centreOver(window, owner), beside runModal, declare it in the header, and have both dialogs call it before win32::runModal. I'm keeping it separate from runModal rather than folding centring into it. OptionsDialog does work between the two steps (loadBoxes and SetFocus), and other callers of runModal may not want their windows moved.

The arithmetic stays the same. The result can go off-screen when the owner sits near a monitor edge, which the old code allowed too. A null owner was never guarded against, so I keep that unguarded. A test should check that the dialog's centre ends up at the owner's centre, give or take a pixel from integer division, and that its size does not change.